The fault tests look inside the transaction engine: they read its hold counter and its individual timers directly. Those internals are being hidden. The tests should instead check what the user sees when the line drops or the form closes mid-exchange. A held arrow must be released and must no longer look pressed, and no engine timer may keep running.

In lineEndsDuringExchange the hang-up branch currently compares form.engine.holdGuard() to zero and checks that Timer1 is not active. The close path checks that Timer1, Timer2 and Timer4 are all idle. All of these reach into engine members that the wider rework makes private: timers become named QTimer children, and intervals become a pace. So I am moving the test to observable facts. After the hang-up, the engine is not holding() and the arrow button is not isDown(), which is what the user actually sees. After the close, every QTimer child of the engine is inactive. Sweeping all children is stronger than naming three timers, and it still covers any timer added later. I use each timer's objectName as the QVERIFY2 message so a failure names the culprit.

This depends on the engine offering holding() and giving its timers object names, which still needs checking. The other checks stay as they are: the port closes, the stored address stays "A002", and nothing more arrives on the line after close.